The compatibility sources do not follow one formatting style. Function bodies open their brace on its own line. Short guard statements such as an early return on null are split across two lines. Long parameter lists and initializers wrap at a width far wider than elsewhere in the project. This makes reviews noisy and invites reflow churn in unrelated changes. I want the path code, along with the headers and context, framesetter and other compat files, brought into one consistent layout, with no change in behaviour. Future edits should then show only real changes.

Right now the path file defines Bounds, CGPathGetTypeID, CGPathCreateMutable, CGPathAddRect, CGPathGetBoundingBox and CGPathRelease with the opening brace on the line after the signature. CGPathAddRect puts its null-check return on a separate line. It builds the four-corner initializer so that continuation lines align under the first element after the opening brace. It also splits the range-for over corners, which applies the optional transform, across two lines. CGPathGetBoundingBox does the same with its empty-or-null guard. None of this is wrong, but it differs from the attached-brace, compact style the project is moving to.

The fix is purely a reformat. Braces attach to the signature, and single-statement ifs and loops collapse onto one line where they fit. The corner array starts its elements on a fresh indented line after the opening brace, and wrapping follows a narrower column limit. The other compat files get the same treatment in the same pass: the inline geometry constructors, the context path functions and the framesetter. The simplest approach is to apply one formatter configuration everywhere rather than hand-edit each file. Keeping it mechanical is also why I don't take the chance to restructure anything, such as Bounds taking a pointer and count. Mixing logic changes into a whitespace change would defeat the point.

The edge cases are about semantics surviving the reflow. The `if (m != nullptr)` still guards only the for loop, and the loop body is still the single assignment. The early returns must still return before push_back or before building the corner vector. The corner order in the initializer must not change, although Bounds does not depend on order anyway. I also need to check that the rewrapped initializer still lists exactly four points.

Tests need no new cases. The existing path tests should pass unchanged, especially the bounding box of a transformed rect, the zero rect for an empty or invalid path, and a null path ignored by CGPathAddRect. A check that running the formatter again produces no further changes would guard against drift.